A restore that is interrupted, for example by a crash or a power loss, can leave its half-written incoming copy of the working database next to the working file. Nothing clears it, so it stays there across starts. The next start-up should remove it, the same way it already cleans up after an interrupted first creation or password change.

At start-up, removeLeftovers already cleans up after earlier runs. It deletes the creation folder recursively. It also deletes the rekeyed copy of the working file that a password change writes, along with that copy's "-journal" file. A restore also stages its data in a separate file beside the working database. If the program stops before that file replaces the working one, the file stays behind and is never removed. I want to add one more removal to the same function, using the path from backups::incomingCopyPath(working). Taking the path from the backups code means start-up and restore always agree on the file name, instead of two copies of the name that could drift apart. I also need to update the comment above the function so it names restore.

I should check whether the incoming copy can have its own journal file, as the rekeyed copy does. If it can, that file needs removing too. QFile::remove on a missing file does nothing harmful, so a normal start stays quiet. A test should put an incoming copy in the program folder, start the program, and confirm the file is gone while the working database is unchanged.